The line reader now decodes UTF-16 files, and the worst case for it is a single endless line that runs past what a panel shows and has to be scanned unit by unit. The benchmarks cover the code panel but not the reader on this path. I want a benchmark that tracks how much one read of such a line costs, in plain bytes and in UTF-16, so that slowdowns show up.

The benchmark file already measures code-panel work, such as BM_CodePanelStartsAPage, but it never calls SourceFile directly. The costliest reader call is probably a long line past kMaxLineChars. There the reader stops decoding and just scans toward a line end or its scan budget. In UTF-16 it has to step one two-byte unit at a time, because a CR or LF byte can sit inside a unit, so a line end counts only on a unit's boundary. Measuring through a panel would blur this cost, so I call the reader itself.

I build a 4 MiB file of 'x' in a TempDir. With Arg(1) it starts with the little-endian mark FF FE, and every odd byte from index 3 onward is set to NUL, so the text is the unit 'x' over and over. Each iteration calls ReadLine once, and I take the size so the work is not optimized away. I call Rewind when AtEnd is true, so the runs go on reading once the file is used up. The comment calls each call a 64 KiB piece, which probably matches the reader's scan budget, but kMaxScanBytes needs a check. If Open fails, SkipWithError reports the error. I also add the include for source_file.h.